The return statement in ReadCdRawWithSubchannel is one long line that runs past the project's line-length limit, which trips the formatter check and is awkward to read. It should be wrapped to fit the style rules. The function's behaviour must stay exactly the same.

ReadCdRawWithSubchannel picks cd::SectorType::Cdda when audio is true and cd::SectorType::Any otherwise. It then forwards lba, count, mmc::kWholeFrame and mmc::kRawSubchannel to ReadCd. All of that sits on one line, which is probably past the column limit the formatter enforces. Nothing about the logic is wrong, so this is purely a layout fix.

I'll break the argument list after mmc::kWholeFrame and align the continuation under the opening parenthesis of ReadCd, the way the formatter would. The other option is to hoist the ternary into a local variable. That would change the code's shape for no benefit, so I'll keep the expression as it is. Arguments, order and return value all stay the same. No test change is needed, since the behaviour is identical. I'll make sure a formatter run leaves the line untouched and that the build still passes. The other long calls in the file still need a look in case they have the same problem.